Several sources, the PipeWire sidetone code among them, no longer match the project's clang-format style. Includes are out of order or split into stray groups, some lines run past the column limit, and some calls are hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change that touches them and makes real edits harder to review. The wanted outcome is that these files are already in the formatter's output form, so that formatting them changes nothing. Behaviour must stay exactly as it is.

The sidetone source works, but its layout has drifted from what clang-format produces. Among the standard headers, `<chrono>` sits after `<cstring>` instead of in alphabetical place. `<pthread.h>` is in its own block after `<thread>`, although it belongs with the other angle-bracket system headers such as `<pipewire/pipewire.h>` and `<spa/param/audio/format-utils.h>`. The `period` computation in `ReadyNs` is a single line that runs past the column limit. The `pw_properties_new` call in `Open` and the `pw_stream_connect` condition are wrapped by hand rather than the way the formatter breaks them. Probably these edits simply went in without the formatter being run.

I'll run the formatter over the affected files rather than fix each spot by hand. That way the output is exactly what the tool would produce, and a second run changes nothing. Hand-tuning would risk leaving small differences that keep showing up. The same pass covers the other files that have drifted. In the sidetone header, `<spa/utils/hook.h>` moves up into the system-header group ahead of the standard library includes. In the options dialog, over-long `QLabel` constructions, a `std::max` call and a one-line range-for loop get re-wrapped. In the bench program, the `paths` initializer and the `Spawn` call for the keyer daemon get new line breaks. None of this touches tokens, only whitespace and include order.

The one part with any risk is the include reordering, because a header that quietly relies on something included before it can break when moved. Here `<pthread.h>` and the spa headers should be self-contained, and `<chrono>` only moves within the standard-library block. Still, the build is the real check, so I'll rebuild everything these files feed into rather than assume. Line wrapping inside function calls and the `if` with an initializer cannot change meaning. I will check that the `if (const int err = ...; err < 0)` form keeps both its init statement and its condition after re-wrapping.

There is no behaviour to test, so no new test is needed. What should hold afterwards is that the project builds cleanly and the existing sidetone and bench tests pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a format check, this is what it would enforce, and it would keep the drift from returning.